The RTF writer keeps its own private definition of run formatting and its own hard-coded list of character-style control words: bold, italic, underline and strike. Other RTF code needs the same definition, and keeping separate copies lets them drift apart. The writer should share one common definition of run formatting and of those style words. Its output must not change.

Right now the writer declares `RunFormat` in its anonymous namespace, with font, halfPoints, color and four booleans. `Writer::controlWords` turns the booleans into `\b`, `\i`, `\ul` and `\strike` with four separate if-statements. I want the struct and the pairing of each flag with its control word in one shared header, so a reader or any other RTF code can use the same definitions. I'll move `RunFormat` to a shared header, bring it in with a using-declaration, and add a table of flag entries. Each entry holds a pointer-to-member for a bool and its word. Then `controlWords` loops over that table. A table beats an exported helper function because a parser can walk the same table in the other direction.

The table order has to be bold, italic, underline, strike. Otherwise the emitted control words come out in a different order and byte-for-byte output changes. The shared struct also has to keep the same defaults and the defaulted `operator==`, since the writer probably compares formats between runs. A test should check the exact control-word string for a run with all four flags set, and for one with none set.